The certificate-bundle parsing in the TLS trust code goes through a small local helper that only forwards to the standard string search, and the file also pulls in a header it doesn't use. This indirection makes the PEM scanning loop harder to read for no benefit. The code should be tidied so it reads directly, with parsing behaviour unchanged.

The file-local `find(text, marker, from)` just returns `text.find(marker, from)`. Its only callers appear to be the `TTLSTrustBundle` constructor's loop, which looks for "-----BEGIN CERTIFICATE-----" and then the matching "-----END CERTIFICATE-----" from that position. A reader has to jump to the helper to confirm it adds nothing. So I drop it and call `std::string::find` inline. For the initial search I use `text.find(begin)`, whose default start is 0, so it starts where the old call did. The later searches keep the same start arguments, so the positions, the npos checks and the `length` calculation from `stop + sizeof end - 1 - at` stay exactly as before. I don't keep a renamed wrapper, because a named helper with the same meaning as the member function is what made this unclear.

While I'm here, `<iterator>` seems to be unused in this file, so I remove it. I should build to check nothing relied on it transitively. Another `find` elsewhere in the file could have been picked up by unqualified lookup, so I should grep for other callers before deleting it.

Existing tests covering bundle loading should pass unchanged. I want one case with several certificates and one with a missing END marker, to confirm the count and the early break are the same.